The test-only lying helper cannot truly exercise the application's bounds on a sound's tags. Today the helper bounds the tags itself before encoding, and its "tags" lie builds 200,002 tags in a map that then goes through the honest encoder. The application's own reading of a reply is therefore never tested against a flood of tags or an over-long tag value. The lying build should write such tags into the Sound reply exactly as given, both a huge count and one tag value of a million characters. That way the application's read-time checks, not the helper, are what stop them.

Right now both the probe path in `serve` and `serveSoundStream` do the same three things. They run `answer_checks::boundedTags` on the probed info, call `lieAboutSound` to mutate the info, and then call `encodeSoundReply`. For "tags", `lieAboutSound` clears the map and inserts 200,002 entries. Any bounding then happens on the helper side, whether that is `boundedTags` before the lie or possibly something inside the encoder. The application side therefore never sees an unbounded reply. Now that the application's `decodeSoundReply` can report out-of-range tags through its `wrong` out-parameter as it reads, the lying build has to put the raw bytes on the wire.

So I replace `lieAboutSound` with `lyingSoundReply(lie, info, error)`, which returns the whole payload. For "rate", "channels" and the length lies it adjusts the info and encodes normally. For "tags" and the new "tag-value" lie it encodes with an empty map, chops the last four bytes (the empty map's count), and appends through a Qt_6_0 `QDataStream`. For "tags" that is a count of 200,002 and each key/value pair. For "tag-value" it is two tags, one of them "lyrics" with a 1,000,000-character value.

The honest build's inline version just calls `encodeSoundReply`, so both call sites shrink to one call. They also drop `boundedTags` and the `AnswerChecks.h` include, which leaves the bounding to the reading side. This relies on the empty map encoding as exactly four trailing bytes. The new test that builds replies the same way pins that down, along with the read-time checks on count, key and value length, and on truncated or odd text lengths.